The help browser keeps a public counter of how many pages it has read from disk, and it overrides resource loading only to bump that counter. This is test-only instrumentation living in the shipped widget. Remove it so the browser's real behaviour stays lean, with no counting or test-only state.

Today HelpBrowser holds a public int pagesRead, and it overrides loadResource. The override adds one to the counter whenever the type is QTextDocument::HtmlResource, then hands off to QTextBrowser::loadResource. The counter's comment says it exists so tests can check that showing the same page again reads nothing. The override changes no loading behaviour at all; it only counts. I am dropping both the member and the override, so all resources once more go straight through QTextBrowser's own loader. The header comment goes too. Keeping it behind a build flag would still leave test hooks in the widget, so I prefer to remove it entirely.

The code that still needs checking is any test that reads pagesRead. Each such test has to be rewritten to assert what the user can see, such as the source URL, the scroll position or the document contents, or else it has to be deleted. After that I should confirm nothing else in the project refers to the counter. doSetSource, fitPage and the fragment scroll stay as they are.